In the benchmark cases, at least two of them each carry their own inline copy of the same closure. It replays recorded payloads into a document with `sync` and stops at the first one that isn't "taken". The copies should be unified so the behaviour lives in one place and can't drift.

In `cases()`, at least two builders each finish by returning a pair of a lambda and the size. The lambda captures `payloads` by copy, walks it calling `sync(doc, p)`, returns the first result that isn't "taken", and otherwise returns "taken". The copies are identical, so a fix or a tweak to the stopping rule has to be made twice. I'll pull this into one helper, `taken_until_refused`, taking the payload vector by value. The call sites then move their local `payloads` in, which also avoids the extra copy the capture did. The helper itself probably belongs near `sync` in this file, which needs a look.

The helper has to return a callable of the same type the `std::pair` expects. It must keep the exact semantics: short-circuit on the first non-"taken" string and return that string, and return "taken" when the vector is empty. A test, or just rerunning the cases, should confirm the returned statuses and sizes don't change.